When a PostgreSQL server restarts while a configuration window sits idle, the next save of edited grid rows fails with a lost-connection error, and the user's edits are rejected. Saving should instead wait for the hall's connection to reopen and write the same edits on it. Errors should show only if that retry also fails.

Today the configuration grids save by calling submitAll on their SetupTableModel. EditedGrid::Submit and frmQueue::SubmitRows both do this. If the server restarted while nobody used the window, that first write meets a dead connection and fails. The user sees the model's lastError even though the Database reopens on its own shortly after. I want a shared helper in the gridview helpers that tries submitAll once. On failure it calls Database::AwaitReopened. If the connection comes back, it has the window remake its shown model on the new session, carrying the edits, and submits again. The retry only happens when the remade model is not Orphaned.

The model has to be passed as a getter, not a pointer, because remaking replaces the window's model. For the same reason frmQueue::SubmitRows changes to take a member pointer. Error text must then be read from the model the getter returns after the retry. A test should check three things: a failed first submit followed by a reopen writes the rows, a failed reopen returns false without remaking, and an orphaned fresh model is not submitted.